Moving or renaming a preset file or a preset folder has no way to refuse a name that is already taken: a plain rename silently replaces a file at the new name, and an empty folder there as well. So a user saving, renaming or moving presets can lose an existing preset, even when the other entry appears only at that moment. The move should take the new name only when it is free, report "name taken" or the real cause otherwise, and leave both entries untouched on any failure. This must hold also on file systems without a kernel-level no-replace rename.

Today FileSystemCalls wraps ::rename, and that call overwrites a file at the destination and replaces an empty directory. For a file it replaces without a word. Checking whether the target exists first and then renaming leaves a window where another entry can arrive between the check and the move. The preset dialog needs a move that never replaces anything, so the check and the move have to be a single system call. On Linux that is renameat2 with RENAME_NOREPLACE, which fails with EEXIST. I plan to add it as a virtual renameNoReplace on FileSystemCalls. Where RENAME_NOREPLACE is not defined at build time, it fails with ENOSYS.

Some kernels and file systems answer EINVAL or EOPNOTSUPP to that flag, so renameWithoutReplacing needs a fallback that is just as atomic. For a file I plan to link the new name first, since link never replaces, and then unlink the old one. If the unlink fails, the new link goes again. For a folder, link is not possible. Instead I mkdir the target, which takes the name or fails with EEXIST, and then rename onto it. rename replaces only an empty directory, so anything that lands in the new folder meanwhile makes the rename fail with ENOTEMPTY, and then I rmdir what I made. EINVAL is ambiguous: it also means a folder being moved into itself. So in the fallback I lstat the source and refuse with EINVAL when the target is a child of the source folder. Any other errno from the first call (EEXIST, ENOENT, EACCES) is returned as it is. After a successful move I sync both parent folders, so the move survives a crash.

To make the fallback testable, and to let a test simulate a read-only folder even for root, link, unlink, mkdir and rmdir also become virtual members of FileSystemCalls, and the code goes through them rather than calling the system directly. The header documents the contract: the result is 0 or an errno, and on failure the entry stays where it was. The preset dialog code still has to be switched over to use this call, and its messages checked.

The tests should run every case twice, once with the real calls and once with a subclass whose renameNoReplace fails with EINVAL. The cases are: a file or a folder onto a free name, into a sub-folder, onto a file, onto an empty folder, onto a folder that holds files, into a missing parent, and a folder into itself. Each case should check the expected errno and that the contents of both source and target are unchanged on failure. It should also check that no stray name is left behind by the fallback.